The X11 editor-view tests are flaky when several cases run back to back against a real display. After one case finishes, the next case sometimes cannot connect, or its connection is dropped partway through. In one expose test the window can also be torn down before its event has reached the server. The tests need to pass reliably on CI and on developer machines with an X server.

Today every test case opens its own connection with XOpenDisplay in SetUp, guarded by a DISPLAY check, and calls XCloseDisplay in TearDown. When that connection is the server's only client, closing it makes the server reset. The next case's XOpenDisplay then lands during the reset and is refused, or it gets dropped. My fix is to keep one connection open for the whole process and never close it. I open it lazily in a static SetUpTestSuite, still only when DISPLAY is set, and keep it in a static inline Display pointer. SetUp skips with "no X display" when that pointer is null. TearDown only destroys the per-case parent window. Reopening per case would keep the race, and closing in TearDownTestSuite would trigger the same reset before the next suite. The same pattern has to go into the other fixture, EditorViewOwnGUI, so the two suites share the behaviour.

Separately, the expose test sends its event with XSendEvent followed by XFlush. XFlush only writes the buffer; it does not wait for the server. The view can then remove and close the window before the event arrives. XSync waits for the round trip, so I use it there.

A good check is running the whole binary repeatedly with no other X clients and confirming no case skips or fails.